The control protocol's framing (request encoding and decoding, reply lines, refusals) exists only on the host side. The browser-side client keeps its own hand-written copy of the encoder, so the two can drift apart. Both ends should share one framing definition, so that what the client sends is exactly what the server decodes.

Right now the control server includes the host's framing header and calls decodeRequest, replyLine and refusal as host-namespace functions. The browser client has its own encode loop. That loop joins words with U+001F, turns line feeds into U+001E and throws when a word contains U+001F. It is the same rule written twice. I am moving framing into core/base under base::Framing so both sides can include it. The client's encode will then wrap base::Framing::encodeRequest and turn an empty optional into its ToolError. I considered having the browser include the host header instead, but that would make the browser depend on host code.

In this file, refusal and replyLine are used unqualified in several places, so I'll bring them in with using-declarations inside the anonymous namespace. decodeRequest is called only once, so I'll qualify it there. The agent tabs file, main and the test need the same include and qualification changes. The old host framing header probably goes away, but that still needs a check. The test should stop checking the encoded bytes directly. Instead it should send base::Framing::encodeRequest({"a\nb", "", "c"}) to a live server and expect the words to come back intact, including the embedded newline and the empty word.